When a client resets one board's load or unload queue while a board-to-board copy is in flight, the other board's half of that copy is left waiting. Both halves should end as failed, with the peer's queue reset and the handshake flags cleared, so the next copy between the boards runs whole and lands its bytes.

Today the header offers kx7350_big_reset, which does a full reset of one board, and the HW_RESET ioctl, which resets the memory interface, selected classes' queues, or the whole board. Resetting queue classes is the ioctl's internal business, so there is nothing another path can call to reset particular queues on a board. A copy between boards, though, has one half queued on each board. When one board's half is thrown away, the peer's half keeps waiting for go or done, which leaves handshake flags set and hangs the next copy. I want a callable kx7350_reset_queue_classes(pdev, per_open_index, selected[3]) that widens the selection to classes sharing a physical queue, retires pending events as failed, restarts those queues and wakes clients waiting for room. That lets the reset path reach the peer board without a full big reset of the peer. A full reset would discard unrelated work.

The caller must hold that board's per_device_mutex. Locking two boards in turn needs a look for ordering. The test should cover each hung side (source waiting for go, destination waiting for done) and both reset choices (load and unload). Both events must end occurred with KX7350_DR_ERR_HW_HANG, the "lost their halves, resetting the peer's queues." log line must appear exactly once, the flags must be clear, and a following copy must finish with status 0 and no byte differences.